The tree walk refuses files that the library's own check accepts. When a file ends a section with empty objects, such as a reference to an empty type or an array of them with no names written after, those objects sit exactly at the section's end. The check treats that as fine because nothing is read there, but the walk reports it out of bounds. The walk should accept every file the check accepts, and a test should cover this layout.

Today section_memory::Holds first asks RangeOf for the range containing the address, returns false if there is none, and otherwise compares Size with the bytes left in that range. RangeOf probably treats a range as half-open, so an address equal to Base plus Size belongs to no range. An empty object placed at the very end of a section is then rejected before its zero size is ever compared, although the library's check holds that such an object reads nothing and is valid.

I would rather not widen RangeOf itself, because other callers may rely on it returning only a range that truly contains a byte at that address. Instead Holds scans Ranges directly. It accepts when the address is at or past Base, its offset is at most Range.Size (so the end itself counts), and Size fits in Range.Size minus the offset. Written that way, the offset is checked before the subtraction, so nothing wraps. A non-empty object at the end still fails because Size exceeds zero remaining bytes.

The existing test, TheWalkAcceptsWhatTheCheckAccepts, needs a type that produces this layout: a reference to Empty and a reference-to-array of Empty, followed by the end member, so no names land after them. The root must match the packed members: a pointer, a 4-byte count of 3, then another pointer. Root grows to an aligned 24-byte buffer, and it needs string.h for memcpy. The pointers can aim at any byte, since the empty objects' contents are never read. The test should show that the check accepts the written file and that the walk does too.